The production command only finds out that a device cannot get a key after the device has been tested. If the key ledger has nothing left for it, or the keys file is used up, malformed or unreadable, the run fails only after the device has been through its self test. Operators lose time on every unit, and the message comes late and says little. Before any device is touched, the command should refuse with a clear reason when the ledger or keys file cannot supply a key for a model that is programmed with keys. For a malformed record, the reason should name the line and the bad field.

Today `run` parses the request, builds a `KeyLedger` and calls `openLedger` when a ledger URL is given. `openLedger` stops with `ExitNoKey` only when the ledger cannot be opened or used. Whether any key is actually left is not asked until the dialogue needs one, which is after the self test. A keys file given with the request is not looked at up front at all, so an exhausted or garbled file shows up late in the same way.

For the ledger, I ask `ledger.status()` for its pools and add up `available + assigned` across them. Assigned records count too: a device whose key write failed may come back for the record already assigned to it, and refusing it would strand that unit. A failed status read is reported as "cannot be read" with `ledger.error()`. A total of zero is reported as "has no key left". Both return `ExitNoKey`. I put this in a small `checkLedgerKeys`, called from `run` only when `openLedger` succeeded and `ProductionTestDialogue::programsKeys` says the model takes keys. Models without keys must not be refused because the ledger is empty. The same count also goes into `openLedger` behind its `needsKey` flag, with `url->display()` in the message. I still need to check whether `run`'s call ends up with `needsKey` set; if it does, the ledger is read twice.

For the keys file, I don't want to take a record early. Taking one would mark the file for a device that may still fail its test, and it would hold the lock. Instead I use the new `KeysFile::check()`, which looks at the file without the lock and changes nothing. `Taken` (the record due, not marked) and `Reused` both pass. `Exhausted` reports that no unused record is left. `Malformed` prints the path, `due.line` and `due.detail`, followed by `KeysRecords::Layout`, so the operator sees what a record should look like. `FileError`, `Locked` and `NoLedger` end in a general "cannot read the keys file" message with the system's detail. The switch lists every status, so the compiler warns if a new one is added. This check also runs only when the model programs keys and a keys file was given.

This depends on changes in the keys-file code. `KeyTaking::detail` now carries a field description for `Malformed`. `badField` and `describe` find and name the first bad field without ever echoing the field's text, since that text may be a key. The separator pattern is shared so that `badField` can split a line into words and spot the common mistake of three keys with no record number in front. The layout text lives in one place so that both this message and the CLI's help can print it.

Edge cases. A ledger whose records are all assigned still lets the run go ahead. A keys file that is used up but has a device that has not passed yet comes back as `Reused` and passes. A lock held by another station does not stop the check, which reads the file without the lock. That is fine for an early check, and the real take still locks later.

Tests should cover the following. An empty ledger gives the no-key exit before any device is contacted, and a ledger with only assigned records proceeds. A model that does not program keys skips both checks. An exhausted keys file and a malformed one each fail early, and the malformed message names the line and the field but contains no hex from the record. A passing `check()` leaves the file byte-for-byte unchanged.